Some test files don't follow the project's formatting style. A few lines run past the column limit, and some short functions are split over several lines. The test sources should be made consistent with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this file, two lines run past the column limit. One is the position assignment in placeNodesApart, which builds three coordinates from r and c. The other is the initializer list of Case values in the loop of TheLastBitOfAnyDrawnCoordinateChangesIt. Both need to wrap the way the formatter wraps them. The first wraps after the second coordinate and aligns with the brace. The second wraps after the second Case so the four cases split two and two. Neither change affects any value, the order of the cases, or what the tests check.

The other test files need the same treatment. Short bodies such as lastRowNode, counterNode and counters() get joined onto one line. Long assertions wrap at the stream operator, or just after the assertion's opening parenthesis when they have none. A comment-aligned table, the neighbour pairs in CoincidentNeighbours, should be wrapped in clang-format off/on guards rather than reflowed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.